In a printed report grouped by artist, when a group runs across a page break, the next page starts with bare record rows and gives no hint of whose records they are. That page should open with the group's name marked as continued, so readers can follow the report without turning back a page.

Right now, when groupColumn_ is set, paintPage draws lines_ from the page's first index onward, and geometry gives every row of the page body to those lines. A page that starts partway through a group therefore begins with plain RowLine entries and no group name above them. My plan is that a grouped report always keeps its first body line aside. In geometry I take one off linesPerPage when groupColumn_ >= 0, still clamped to at least 1. In paintPage I advance y by kLineHeight on every grouped page. If the first entry is a RowLine, I fill that reserved line with the group name from rows_->cell using groupColumn_, followed by " (continued)", in bold and elided to the width. Reserving the line on every page, even one that starts with a header, keeps the page count steady, so pages never shift depending on where a group happens to break. It costs one line per page, which seems acceptable.

Ungrouped reports have no group column, so they lose no line. Fewer lines per page in a grouped report could change the page count, which is probably what the "Page 1 of 2" expectations in the existing test rely on. So I extend that test. Three lines after "Page 1 of 2" should read "Many (continued)". That pins down both the text and where it sits on the second page, and I guard the index with ASSERT_LT first.